Our reduction benchmark builds its test meshes (noisy spheres and bumpy grids of about 1,000 to 32,767 points), loads them into the store, picks removal thresholds and counts removed points, all privately. We now want a second benchmark program that measures the same work next to the fastest known code for each job, in the same process. It has to run on exactly the same meshes, loaded and analysed exactly the same way. Otherwise the two sets of numbers cannot be compared. The mesh making and loading steps should be shared by every benchmark, not copied.

Right now this benchmark file holds everything locally. meshOf generates a sphere or a grid on first request and caches the text in a static map keyed by shape and point count. The grid's column-by-row sizes come from a fixed table, and 32767 maps to exactly 151 x 217. There is a local kNumbers using '.' as the decimal separator. loadMesh resets the store and reads the text, and loadAndAnalyze calls loadMesh and then runStartupPasses. thresholdFor sorts every point's value and picks the given share. BM_Reduction counts removed points with an inline loop over lastLoadedPoint.

The new comparison benchmark needs all of this: the same generated text, the same loading, a threshold search built on thresholdFor, and a removed count after each run. Copying the code would give two caches and two generator calls whose seeds and sizes could drift apart, and then the side-by-side ratios would mean nothing. So I'm moving these into a shared bench module in the meshthin::bench namespace. Its header declares Shape, meshOf, kNumbers, loadText, loadAndAnalyzeText, thresholdFor and removedCount. kNumbers becomes an inline const in the header so every file of a program that includes it sees one object. This file keeps its names through using-declarations, so the benchmark bodies barely change, and the loop in BM_Reduction becomes a call to removedCount.

One detail matters in the analyse path. I'm writing loadAndAnalyzeText to hand readMesh's result straight to runStartupPasses, not to read first and then call the passes with no arguments. That follows the startup passes' current signature, which I still need to confirm in the startup header. Point values may now be computed lazily inside getValue. Both thresholdFor and the reduction check in removePointsBelow go through getValue, so they should still see current values, though I want to check that nothing reads the stored value directly. With share at 1.0, thresholdFor returns the largest value, which the bisection relies on.

Other work: this file no longer needs the generator header, only the shared one. The build has to compile the new source into both benchmark targets, which still needs a look. For checking, running the reduction benchmark before and after should report the same point counts, thresholds and removed counts for each shape and size, since the generation and counting logic is unchanged.